When exporting over a file that already exists, the save dialog asks whether to replace it. That question shows the file's name, but a name that looks like markup (for example one containing tags such as h1, img or a) is rendered as markup instead of as text. A file name is anybody's text, so the question should show the name exactly as it is. The answer should still decide: No keeps the old file, Yes replaces it.

Today SaveFileDialog subclasses QFileDialog and overrides accept() only to refuse a name in a folder that does not exist. It shows Qt's own "Directory not found" text in a QMessageBox set to Qt::PlainText. The overwrite question comes from Qt's dialog. Qt shows the file's name there as markup wherever it looks like some, and I can't set the text format on a box I don't own.

So I take over the question myself. The constructor sets DontConfirmOverwrite so Qt stops asking. In accept(), after the folder check, if the chosen path exists and is not a directory, I ask with Qt's own translated string, "%1 already exists.\nDo you want to replace it?", filled with chosen.fileName(). Anything but Yes returns and leaves the dialog open. Reusing QFileDialog::tr keeps the wording and the translations Qt would have used. Both warnings now go through one private helper, ask(), which builds a plain-text Warning box. Its default button is No when No is offered and Ok otherwise, so a stray Return does not replace the file. Replacing the explicit inherited constructors with a single one taking a parent is probably fine, but I should check the other constructor forms aren't used anywhere.

The test should create a file whose name is full of tags in a temporary folder and export onto it. It should check that the question's text starts with the name verbatim and that its format is PlainText. The test runs both answers: after No the file still reads "earlier", and after Yes the export's success message appears and the content changes.